Several source and test files no longer match the output of the project's code formatter. Trailing comments are aligned by hand with extra spaces. Some calls run past the line limit. A lambda passed to `leveltest::forEachLevel` is laid out unlike the formatter's style. The `for` loops nested inside it are not indented under one another. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into the formatter's exact style, with no change to behaviour, so that later edits show only real changes.

The voice reference test file is hand-formatted in places. The members of `Difference` and many `p.mods.push_back` lines in `cases()` pad their trailing comments with two or more spaces to line them up in a column. One such comment, the "Fin" one in the pitch-extremes case, is pushed out to match lines in an `if` block above it. In `sameSound`, the failure message is broken before `lr[i]` and aligned under the stream operator. In `play`, the `d.peak` update sits on a single long line. The largest mismatch is in `VoicesRenderedTogetherMatchOneAfterAnother`. There the lambda given to `leveltest::forEachLevel` opens with its brace on its own line right after the call. The `for (int filter ...)` loop sits at the same indentation as the `for (float glide ...)` loop that contains it, and the `renderVoices` and `voiceref::render` calls are long single lines.

None of this is wrong as code. It is simply not what the formatter emits, so every formatter run rewrites these spots. The other files touched alongside this one have the same kind of drift. They include the names test, the filter header with its `Coeffs` and `Channel` comments and aligned `case` labels, and the synth tests with their one-line empty test-fixture classes. So the fix is one formatting pass across the affected files rather than an edit local to this test.

I apply the formatter's own output instead of adjusting the hand layout, because hand alignment is exactly what keeps drifting. The formatter collapses trailing comments to a single space after the code, except where it aligns a run of neighbouring lines. It breaks the lambda argument onto its own line with the body indented beneath it. It indents each nested `for` under its parent, and it wraps long calls at its column limit. The nested-loop indentation now matches the real structure: `filter` and `count` were always the body of the `glide` loop, and the new layout makes that visible. I do not reorder, rename or restructure anything. For example, I leave the `(size_t)` casts and the `std::max` initializer lists as they are, even though they are verbose.

What I have to watch is that only whitespace and line breaks move. The `SCOPED_TRACE` message is split at a different `+`, but its pieces and their order stay the same. Comments such as "release some voices so that they end mid-call" and "shares the random generator with S&H" keep their wording. The `from` expression in the voice setup is only wrapped after the `=`, and its ternary is untouched. I also check that the closing `});` of the lambda still ends the `forEachLevel` call, and that `ASSERT_TRUE` inside the loops still returns from the lambda body, not from the test function, just as before.

Nothing else in the build depends on layout. I still want to confirm that whatever formatter configuration the project uses is the one applied. Otherwise a second run would move things again. The cleanest check is that running it a second time over these files changes nothing.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. This includes the voice-reference cases, the rendered-together comparison across filters, voice counts and glide settings, and the names and synth tests. A format check over the tree should then report no differences for these files.